Text drawing does nothing at the moment. TextOutA leaves no ink on the surface. Every font reports fixed metrics no matter what face or height was asked for: a 13- or 16-pixel cell, and an extent of 8 pixels per character. Any layout that measures text or draws labels is therefore wrong. Fonts should be matched by face name, height and weight. Metrics and extents should be sized the way the platform sizes them, with a negative height meaning the em and a positive height meaning the whole cell, so that layouts line up. Text should render as anti-aliased glyphs on the baseline, clipped to the surface, in both opaque and transparent background modes. Single-byte text should be read as the western code page.

Today this file is a stub. FontFace holds only a height. match_font ignores its arguments and hands back one static face of height 13. font_metrics makes up ascent and descent from that height with a constant 8-pixel width, font_extent returns 8 pixels per character, and font_draw has an empty body. TextOutA calls font_draw, bumps the surface generation and returns true, but nothing is ever painted. The text tests compare against golden extents and ink boxes for many sizes and strings, so none of that can pass until real fonts are behind these calls.

I'll use fontconfig to resolve a family name and weight to a file and index, and FreeType to load and rasterise. Sizing has to follow the platform, or widths and heights drift from the golden data. A negative height is the em in pixels: I scale the face's Windows ascent and descent from the OS/2 table by em over units-per-em, and internal leading is ascent plus descent minus em. A positive height is the whole cell: I derive the pixel size so that the Windows ascent plus descent fills it, set descent to height minus ascent, and take internal leading as the height minus the whole-pixel em. If the OS/2 values are zero I fall back to FreeType's ascender and descender, and failing those to a single em. Average width comes from xAvgCharWidth and max width from the bbox. Each glyph's advance is rounded to whole pixels, so an extent is the sum of integer advances, which is how the platform measures it.

The library creates a font for every text it draws, so the cost has to be kept down. Resolving a name goes through a map keyed by name and weight. Faces are cached by requested name, height and weight, and each face lazily caches its 256 single-byte glyphs as grey coverage, with mono bitmaps expanded to 0 or 255. I considered keying the cache by resolved file and pixel size instead. Keying by the request gives the same result, because the file depends only on name and weight, and it skips a fontconfig match on every lookup. Bytes 0x80 to 0x9F map through a cp1252 table and the rest are treated as Latin-1.

Several edge cases need handling. Height 0 becomes a default of 16. Heights are clamped to 2048 pixels either way so a bad request can't allocate huge glyphs. If no scalable face loads, whether because FreeType failed, there is no file, or units-per-em is zero, I still produce plausible metrics derived from the em, so layout keeps working and glyphs draw nothing. In font_draw, the opaque fill covers the cell rectangle clipped to the surface. Each glyph is clipped by row and column in 64-bit arithmetic so huge coordinates cannot overflow. Full coverage writes the text colour directly, partial coverage blends per channel with rounding, and the draw loop stops once the pen passes the right edge. font_extent caps the width at INT32_MAX.

The callers need tightening too. TextOutA should reject a null text or a negative count. GetTextExtentPointA should reject a negative count, or a null text with a positive count, while a zero-length query stays valid. The stock fixed and system fonts become cached "monospace" at 13 and "sans-serif" at 16. FW_NORMAL and raster_internal's TextMetrics fields probably need a check that they exist with these names.

The tests should pin down that extent width and height match the golden file exactly for every size and string, and that the ink box lands within a pixel of the golden box with the cell's top-left at the drawing point. They should also cover the stock fonts' metrics, clipping at the surface edges, and the difference between opaque and transparent backgrounds.